The LFE channel row behaves badly with the mouse. Once there are more toggles than fit, the mouse wheel scrolls the row only while the pointer sits on a toggle, and nothing shows that the row scrolls. A right or middle click also flips a toggle, which it should not. The help tooltip appears on the toggles but not on the gaps between them. The row should scroll with the wheel anywhere over it, show a scroll indicator when it overflows, switch channels only on a primary click, and show its tooltip across the whole row.

Right now the LFESelect constructor calls setInterceptsMouseClicks(false, true) on itself, on the viewport and on the row, so only the toggle buttons take the pointer. The viewport hides both scroll bars and allows sideways scrolling without one. Because of that, a wheel event over a gap between toggles passes straight through to the enclosing view, and the row scrolls only when the pointer happens to be on a toggle. The user also gets no sign that the row overflows. The toggles are plain juce::ToggleButton instances, which react to any mouse button, so a right or middle press flips a channel and sends an engine change.

I'll stop opting out of the pointer. The row keeps its default click interception, so wheel events land on it wherever the pointer rests, and a toggle passes the wheel on to its parent. Instead of hiding the scroll bars, I'll use the shared scroll-indicator helper to show a horizontal indicator only. Since the row now owns the pointer, it should also carry the tooltip, so setToggleTooltip sets it on the row as well as on each button. For the buttons I'll build the toggle as PrimaryButtonOnly<juce::ToggleButton>, the same wrapper the styled buttons and menus now use. That is simpler than filtering modifiers in the onClick handler, and it also stops the button from showing a pressed state for other buttons. I'll keep the pointer typed as std::unique_ptr<juce::ToggleButton> so the buttons container stays unchanged.

The layout has to make room for the indicator. In layoutRow the row height is currently max(getHeight(), idealHeight()). When the content is wider than the component, the indicator takes the bottom of the padding, so the row height becomes the component height minus the scroll-bar thickness, but never less than toggleHeight. Toggles are centred vertically within that height. When the row fits, nothing is subtracted. I'm dropping idealHeight from that max. That probably depends on the containing card now giving the section at least its stack height, which its sectionBounds appears to do, but I should confirm that no other caller sizes the select below idealHeight.

Tests should cover two things. First, a right or middle press leaves the toggle not down, leaves the engine flags unchanged and writes nothing to the output stream, while a primary click still switches the channel. Second, with three toggles at 300 points the horizontal indicator is hidden, and with a wide row the wheel scrolls from a gap as well as from a toggle, and the indicator shows.